The core test file reads heavier than it needs to. Several comments run to three or four lines and restate what the assertions and test names already say. A pair of helpers used by only one test, a row type and a list of released indices, sit in an anonymous namespace at file scope. The sharing test builds its copies in two stages with a nested scope just to count references. I want the file tightened so each comment gives only what the code cannot, and helpers sit where they are used, with every check kept.

Today the file opens with a two-line summary, and most tests carry a long preamble. The preamble for StringFormat lists the number patterns, the Microsoft convention and the cut at 259 with -1. Yet the test name already says "cut at 259", and the assertions such as a.Length() being 259u show it again. The conversion, text-ops, SamePath and StoredWindow comments are similar: half of each sentence repeats the test name. I'll cut each comment to the one point a reader cannot get quickly from the code. That means %s taking the string's own width, GB18030 keeping code page 936's bytes, replacements not being scanned again, and the made-up WOW64 setup where the x86 build may not run on the test machine.

In the sharing test, a is copied into b, c is copy-assigned from b, and the count is checked at 3 inside a nested block. After the block, four more copies (appended, assigned, formatted, written) are made for the mutation checks. The block only exists to count. I can declare a together with appended, formatted and written as copy-constructed, leave assigned default and then assign it from a. Both copy construction and copy assignment are still used, and the count becomes 5 before any mutation. That keeps the point of the old check, that copies share one record, and removes two variables. AssignChars on assigned still runs after the count, so it still proves a change does not reach the other holders. The comment drops the line about changes not reaching other holders, because the test name says so already.

For CheckedArray, Row and g_released exist only for this test. I'll move Row into the test body as a local struct and make the list a function-local static named released. A local type works as the template argument to tw::CArray. The release callback is a lambda with no captures. It can still reach released because a static local has static storage and needs no capture, so the lambda stays captureless, which the CArray constructor probably needs if it takes a plain function pointer. I should confirm that against the constructor's signature.

One edge case: because released is static, it keeps its contents across repeated runs of the test in one process, as the global did. The test clears it after the resize check, but the first EXPECT compares size against 256 without clearing beforehand. So behaviour under repetition is unchanged from today, neither better nor worse. I won't make it worse by adding any other shared use.

The checks themselves stay the same. These include the -1 from RemoveAt on an empty array, the growth step of 100 with zeroed records, the ascending release order {1, 2}, kept's RefCount of 1, and the IndexOutOfRange path. Only names change, g_released becoming released in the four places it is appended to, read or cleared.

Nothing outside this file depends on those names, since they lived in an anonymous namespace. The related test files for config, UI and the scheduler are getting the same comment trimming, so the style stays consistent across the suite. After the edit, the whole file should compile and every existing assertion should still pass. The one number that must be right is the new shared count of 5 for a plus its four copies.